Percent-encoding of URL text is written out by hand in at least three places: query values, the query part of "next" links, and cloud id path segments. Each copy has its own hex table and character test. There should be one shared encoding rule so these stay consistent and cannot drift apart.

Today `query_value` runs its own loop. It keeps letters, digits and "-_.~" and turns every other byte into %XX using an upper-case hex table. `query_of` in another file repeats the same loop with an extra allowed set, and `path_segment` repeats it again with special handling for dots. I am pulling the loop into a shared `percent_encoded` in `curl_api_ops`, next to `path_segment`. It always keeps the unreserved characters, plus an optional `keep` string for callers that need more, and it excludes the NUL byte from `keep` on purpose.

`query_value` needs no extra characters, so it just forwards its text. Its output should not change: the same set of characters is kept and the same upper-case hex is used. A test should check that a space, "/", "&" and a non-ASCII byte each come out as upper-case %XX. It should also check that "-._~" and alphanumerics pass through unchanged.